The view tests are spread over a fixture class and two separate tests, and they check more edge cases than the suite needs: alpha clamping above one, NaN alpha, frame-then-center geometry, and bringing a subview to the front. The suite should be leaner and easier to read. Each file should state the main behaviour in one place with a comment that says what is promised: a view changes at once outside an animation block, subviews move and convert, and touches go off for a zero alpha or for no interaction, with each reason kept separately. These promises must stay covered.

Right now `ViewTest` is a fixture that only holds a parent widget and a child `view`. Two `TEST_F`s use it. The first sets alpha, checks clamping of 7.0 to 1.0 and that an opaque view has no graphics effect, and checks that NaN becomes 0. It then places the view with `setFrame` and `setCenter`, reads back a layout-set geometry, stacks subviews and checks `bringSubviewToFront`, and converts a rect between nested widgets. The second checks that touches go off for a zero alpha or for no interaction. The fixture holds nothing a plain local could not, so I am folding both into one `TEST(View, …)` with `parent` and `view` as locals. `parent` is declared first, so it still owns and deletes `view`.

The core claims I keep are these: the opacity shown follows alpha, an opaque view pays for no effect, `frame` reflects a layout's geometry, subviews become visible and `convertRect` gives the right answer, and the two touch reasons stay independent. I drop the clamping and NaN probes, the setFrame/setCenter arithmetic, and the z-order check. To keep the no-effect check meaningful without clamping, I set alpha to exactly 1.0 rather than 7.0. The `nan` constant at the top may no longer be used in this file, so I need to check whether it still has any user or should go too.

I am doing the same kind of trimming in the sibling test files. In the animation tests I drop the 1e300-second and NaN-duration cases, along with the `<limits>` include they needed, and fold the transition fixture into a lambda-based test. In the notification tests I merge two tests and clear `heard` between the halves. The merged view test must still fail if alpha stops showing, if a layout's geometry is not reported, or if one touch reason erases the other.